The interests picker and the entity picker each carry their own copy of debounced search-as-you-type: a timer, a searching flag, the last result list, query trimming and error handling. The copies have already drifted. The entity picker tracks failure and offers a retry, while the interests picker swallows errors and lets an older answer overwrite a newer one. I want one shared debounced search that both pickers use, with the same typing, loading and failure behaviour. The REST client headers for search, profile and stations should also live with the other REST services, so these screens include them from one place.

Today `InterestsPickerState` runs its own debounce. `onQueryChanged` cancels an `engine::Timer` called `pending_` and starts a new one for `kTagSearchDelay`. When it fires, it runs a coroutine on the trimmed query. That coroutine sets `searching_`, awaits `SearchApi::searchTags` through `whileMounted`, catches any failure as "no results", and stores `results_`. `searching_` starts true and `initState` kicks off an empty search, so the spinner shows before the first answer. A comment admits that a slow older answer can replace a newer one. `EntityPickerState` has the same machinery under other names (`debounce_`, `loading_`, `error_`, `results_`), plus a failure state with a retry.

The cause is plain duplication. Each picker hand-rolls timer, flag, result and error state, and each has to get cancellation on dispose right by itself. I'll pull this into a small kit helper, `DebouncedSearch`, that owns the delay, the pending timer, the results, the searching and failed flags, and the in-flight request. It is built from a delay, a function that issues the request for a query, and a callback that asks the owner to rebuild. The picker keeps only its `TextEditingController` and a `search_` member. `initState` calls `searchNow("")`, `dispose` calls `cancel()`, `onQueryChanged` forwards the text to `queryChanged`, and `build` reads `searching()` and `results()`. I prefer this to a mixin or a base state class because both pickers already derive from `ViewState<...>`, and a member composes without touching that hierarchy. The rebuild callback is just `setState()`, so the helper needs no knowledge of views.

There are edge cases to carry over. The helper has to report searching right after `searchNow`, or the interests picker loses its initial spinner, which depends on `searching()` with no chips yet. The old code trimmed whitespace before searching, so `queryChanged` should do the same. Whether the helper does this still needs a look. A failure must leave `results()` empty. The interests picker ignores `failed()` on purpose, as its new comment says, so the chosen interests stay visible while the entity picker shows its retry. Cancelling must stop both the pending timer and any late reply from calling back into a disposed state, since `whileMounted` no longer wraps the call in the picker. The shared helper is also the natural place to drop stale answers so the last query wins. I should confirm it does, rather than carry the old "whichever came last" behaviour forward.

Alongside this, the search, profile and stations API headers move under `services/rest/`. Every includer needs updating: the two pickers, the station screen, profile code and tests, and the API tests themselves. The picker no longer needs `engine/async/timer.h`.

Tests should pin down the helper. Rapid `queryChanged` calls within the delay produce a single request with the final trimmed text. `searchNow` bypasses the delay. `searching()` is true from the request until its reply. A thrown request sets `failed()` and empties the results. `cancel()` prevents any further callback. An out-of-order reply from an earlier query does not overwrite the latest. The existing picker tests should keep passing unchanged.